When the screen saver previews inside a host whose process gets killed, as can happen under Wine, the preview does not notice promptly. It should treat a process that can no longer be waited on as gone, stop waiting on that handle, and let the host check run.

Right now RunMessageLoop waits with MsgWaitForMultipleObjectsEx on watch.signal. It runs watch.check only on WAIT_TIMEOUT or WAIT_OBJECT_0, and it clears watch.signal only on WAIT_OBJECT_0. Under Wine, once the host process is killed its handle makes the wait fail outright. That WAIT_FAILED result is ignored, so the check never runs for it. The handle also stays in place, so every later wait fails again at once and the loop probably spins without doing useful work.

I'll treat WAIT_FAILED the same as WAIT_OBJECT_0, but only when a handle was actually being waited on. In both cases I clear watch.signal and run the check. I clear the signal outside the watch.check test, because even with no check set, a dead or signalled handle should not be waited on again. The check in SlideshowWindow also has to change. It should count any result from WaitForSingleObject other than WAIT_TIMEOUT as the process being gone, not just WAIT_OBJECT_0. A test should pin down that a failing handle triggers the check once and is then dropped.